The 1098-E example key line ("KEY 0191000000000010010000") is written out as a literal in more than one test file. If the example ever changes, the copies can drift apart without anyone noticing. I want the tests to share one definition of the expected key, so every test checks against the same value.

The main window test `DisplayTemplateShowsTheCoreTemplateInTheViewer` compares the second template line against a hard-coded string. Another test file keeps its own `kKey1098E` constant in its anonymous namespace, and its comment says the key selects fields 0, 11 and 14. Next to it is `kChecked1098E`. So the same key lives in two places. This looks like part of a wider tidy-up of duplication: there are similar moves elsewhere, from a local `AsciiUpper` to `UpperCaseAscii` and from a local `LfText` to `CrLfToLf`.

I'll move `kKey1098E` into a shared test header, `Example1098E.h`. Both test files will include it and refer to the constant by name. For now `kChecked1098E` stays local in its file, though it probably belongs next to the key. The assertion itself should compare exactly as before. I still need to check that the header defines the constant in the same `ql::testing` namespace and with internal linkage, or as `inline constexpr`, so that including it in two test files causes no duplicate-symbol problems.